When a rect-node calculation fails to create its signal file, the caller cannot tell whether the file is simply busy because another run holds its lock, or whether something else went wrong. The failure needs to record that distinction so later handling can treat a concurrent run differently.

Right now RectNodeCalculation::CreateSignalFile calls kor::core::CreateSignalFile. If error_ is set afterwards, it returns at once, so the only thing left is a generic error. Success goes on to clean up stale field and topology files from a killed run. No state records why the creation failed. I want a member flag, signalFileHeldElsewhere_, that I reset to false at the top of every call so an earlier attempt can't leave it stale. On the error path I set it by asking platform::IsLockedElsewhere about the signal file name.

I probe the lock after the failure rather than before creation. A probe done first could race with the real attempt, and it would cost a check on every successful run. The probe is also kept out of the success path, so cleanup behaves as before. Whatever reads the flag still needs a look. The FileLock test pins down the helper itself: a missing file reports false, a file held through OpenLockedForRewrite reports true, and once that handle is closed it reports false again.